Several C++ sources no longer match the project's formatting style. In this file, two analytics calls run past the line-width limit. Everything should be reformatted to the agreed style, with no change in behaviour, so the format check passes and future diffs stay clean.

In this file, `translateText` and `evaluatedApp` each make a single `UsageEvents::send` call. Each call passes an event name and an `AnalyticsParameters` map. Both calls sit on one line that is clearly longer than the surrounding code, while `readText` and `capturedText` already fit. The cause is probably a tighter formatting configuration: a narrower column limit and no more one-line function bodies. The code is old, not wrong. I will not hand-wrap these calls one by one. I would rather run the formatter over the tree, because hand edits drift from what the tool produces and the check would keep flagging them. Other files probably need the same treatment, such as the `send` declaration and the analytics tests.

The edit must be whitespace only. The event names "translate_text" and "evaluated_app" stay the same, as do the parameter keys "language" and "rating" and the `qint64` cast on the rating. No new behavioural test is needed. The existing analytics test, which checks one JSON line per event with its parameters, should still pass unchanged. A formatter check in CI is what actually pins this down.